When disassembly fails, the view keeps showing the hex text, but the command buttons and menu items have already switched as though the listing were on screen. Save then treats the hex as a listing. After a failure, the commands should still match the hex view.

Right now DisaClick checks that the disassembler program exists and then flips the enabled states straight away. It turns off write, Wr, verify, Disa and dis51 and turns on Hex and Hexa1, and only after that does it try to build the listing. When the listing can't be made, it shows "The listing could not be made:" along with the reason and returns. RichEdit1 still holds the hex text, but the commands now describe a listing. That matters beyond looks, because Save decides what kind of view it is saving from Disa.

The fix is to toggle the states only after the listing has been made, right before SetViewLines replaces the view. That way every early return leaves the earlier state alone. I'd rather not restore the states on each failure path, since that would repeat the list of seven widgets. The test for a failing disassembler should check that the view still equals the image, that Disa and write are still enabled, and that Hex is disabled.